When a measurement header (or a width override) gives absurd sizes, the only guard before analysis is a pixel limit on the count stack. It ignores everything else an analysis holds: mean and variance arrays, time courses, delay tables, lifetime histograms and frame and line times. A damaged file can therefore pass the check and still ask for far too much memory. The error also omits the channel count and how much memory is needed. The whole analysis footprint should be estimated and refused before anything is allocated, with a message giving the sizes, the megabytes needed and the limit.

Today GatherGeometry multiplies imageWidth by imageHeight, by the frame count and by the active channel count, with frames and channels clamped to at least one. It refuses the file when that product exceeds kMaxStackPixels, which is 2^30 16-bit counts. That covers only the uint16_t count stack. Per channel the analysis also keeps mean and variance as doubles, a time course, delay counts with a gate table over kDelayBins, and a lifetime histogram with its axis. The histogram's length is ceil(sync / resolution), taken straight from header timing. On top of that come shared frame times, line times and lines per frame. A very long sync period over a tiny resolution, or a large image, can blow past any sensible size while the stack check stays quiet.

I will add a method, AnalysisBytes(lifetimeBins), that sums every array in double, so that absurd values cannot wrap. I will compare the result against a byte budget of 4 GiB instead of a pixel count. Each array's term has to follow what the scan actually keeps. Line scans (ProfilesAsPlots) keep profiles of length W and a point per line, H. Image scans keep W*H images and a point per frame. I could enlarge kMaxStackPixels or add a second pixel limit for the histogram, but a single byte total gives one rule and one message that says what is wrong. I will write the test as !(needed <= budget) so that a NaN from odd timing is refused too. The header readers are getting timing checks of their own, so this is a second line of defence.

The error message now names the width, lines, frames and channels (channels clamped to one, as in the sum), the megabytes needed rounded up, and the budget in megabytes. kMaxStackPixels stays declared beside the new budget. Whether anything else still uses it needs a look.

Tests should pin down that a header with a huge width or frame count is refused before any allocation, with the new message. A tiny resolution against a long sync period should be refused through the histogram term alone. The line-scan and image-scan estimates should differ as described, and a geometry just under the budget should still be accepted.